The menu peer holds a plain reference to the Qt main window. If the window is destroyed first, for example during shutdown or when the window peer is torn down, the menu peer still uses that reference. Clearing, rebuilding or destroying the menu then touches a dead QMainWindow and can crash. The menu peer should cope with its window going away. When there is no window left, clearing and rebuilding should quietly skip the window and menu-bar work and still release their own state.

Today QtMenuPeer stores `QMainWindow& window_`. Clear calls `window_.removeAction` for each non-menu action entry and then `window_.menuBar()->clear()`. Rebuild runs Clear, then calls AddItem against `window_.menuBar()`, and AddItem registers each action on the window so its shortcut works while the bar is hidden. The destructor resets the context and then goes on into further teardown, which probably reaches Clear. None of this checks whether the window still exists. A reference cannot express that the window died, so a peer that outlives its window dereferences freed memory.

I am switching the member to `QPointer<QMainWindow>`, which Qt sets to null when the object is destroyed. A raw pointer or a manual destroyed-signal hookup would be the alternatives. QPointer does this with no extra wiring, and the code already uses it for `topLevel_`. The constructor keeps taking a `QMainWindow&` and stores its address, so callers do not change. In Clear, the removeAction loop and the menu-bar clear now run only when the window is alive. The DeleteSoon of top-level objects and the reset of `topLevel_` and `entries_` still always happen, so no state leaks. Rebuild adds items only when both `bar_` and the window are present, and it still calls RefreshStates either way. AddItem is only reached from that guarded path, so its `window_->addAction` can assume a live window. The header changes the member type to match.

A test should destroy the QMainWindow before the menu peer, then call Rebuild and let the peer destruct, and expect no crash.